When a sprite is drawn, each visible line's target row is worked out by multiplying the line index by a signed step of 1 or -1. This costs a multiply per line in the hot drawing loop and makes vertical flipping read as arithmetic. We want upright and flipped draws to keep producing exactly the same pixels, clipped the same way, while the row is found more cheaply and plainly.

Today `ClippedLines` carries `rowStep`, an `int64_t` that the constructor in `rle565_draw_ex` sets to -1 when `bFlipY` is set and to 1 otherwise. For every visible line, `paint` computes the target row as `row + rowStep * i`, where `row` is `y + h - 1` for a flipped draw and `y` otherwise. That is correct, but the step only ever takes two values, and the multiply sits on the per-line path. That path probably matters more now that copying painters are getting a `stretch()` that handles runs of short codes in one call, so the work around each row gets more visible. I will replace the step with a `bool bUp` and pick `row - i` or `row + i`. The compiler can fold or hoist that branch, and the two cases read as what they mean. The line index is unsigned 32-bit and `row` is `int64_t`, so the index converts without loss and a negative `row` still works. I also need to reword the comment that describes where line i lands.

Nothing else about clipping changes. `top`, `bottom`, `x` and the lo/hi bounds are built as before, and only the last constructor argument becomes `bFlipY` itself. Tests should check that flipped and unflipped draws give pixel-identical results to before, including sprites clipped at the top and bottom edges, sprites at negative y, and flips combined with `bFlipX` and with a target that has an alpha plane.